With `datalist --watch`, a bad `--count` or `--interval` is not reported clearly. A value such as `-3` is taken for an unknown option, and the error sends the user to the top-level help instead of the datalist help. Fractions and huge figures are probably not rejected in plain words either. A watch with `--count` also waits one more interval after its last refresh before it ends. Out-of-range values should fail as usage errors before the port is used. A counted watch should end as soon as its last refresh is done.

Today `--count` is checked with `CLI::PositiveNumber` and `--interval` with `CLI::NonNegativeNumber`. Those checks only test that the text is a number and its sign. They accept any size, and I doubt they turn a fraction away in the user's terms. The message they produce is CLI11's own wording. I want one validator that accepts only a whole number within a range. It should parse the text with `std::from_chars`, reject any trailing characters, and say "give a whole number from lo to hi". It goes in a small shared file so other commands can use it.

The ranges are 1 to 1000000 refreshes and 0 to 3600000 ms. Anything beyond those is a typing error, not a real diagnosis. I'll make them named constants next to `kCANIntervalMs`.

Two things in the host need to change so the message reaches the user intact. `UsageMessage` treats any argument other than `-v` and `-h` that starts with a single '-' as an unknown option, so `--count -3` never gets to the validator's text. I'll exempt arguments that parse fully as numbers. Its closing "; see kvtdiag --help" should instead name the deepest subcommand found in the arguments, which here gives "kvtdiag datalist --help".

In `Run`, the loop calls `PaceUntil` after every refresh, including the last one of a counted watch. With a long interval this stalls the exit for the whole interval. I'll skip the pacing when `nWanted` is non-zero and `nRefreshes` has reached it. An uncounted watch still paces as before.

Tests should cover each bad value: 0, -3 and 2.5 for count, 99999999 and -1 for interval. Each should give exit code 2, the exact message with the datalist help named, and no request sent. A second test should run `--count 1 --interval 3600000` under a timeout and check that it exits with 0 and reports one refresh.